When quick checks are turned off, tarnwell-cli still reads and decodes each account's whole saved mail listing at start-up, even though a full check reads every header from the server anyway. The saved listing should be left untouched when a full check finds the same list, rewritten only when the list changed, and still usable by a later quick check.

Today LoadForCheck calls LoadMailListingInBackground for every account, no matter the QuickCheck setting. That decodes the full listing, builds the viewed and journaled key sets, and waits for the first check to take it. A full check does not need those messages. SaveMailListing skips writing only when the file already holds exactly the listing. My guess is that a full run never learns the stored digest, so it probably rewrites an unchanged file each time; I still need to confirm that against SaveMailListing. My fix is a checksum-only mode, passed as !QuickCheck. In that mode ReadRestoredListing splits off the checksum and checks only the head, meaning the magic and the owner identity. InstallListing then sets just ListingDigest. I pull the head check into a helper shared with DecodeListing so the two reads agree on what the file belongs to. In checksum-only mode ListingSourceOf skips loading the viewed ids and the journal.

The test should switch QuickCheck off and confirm that an unchanged run keeps the same file, which I can check through an unchanged inode. It should then add a fifth message and see five TOPs and a new inode. Finally, with QuickCheck back on, a run should issue zero TOPs, showing that the quick check reads what the full check wrote.